When an encode is stopped, the stop is only noticed once the encoder's own hook runs. The whole-image passes that come before it still run to the end over the full picture before anything notices, which on large images delays cancellation. Those passes are flattening or un-premultiplying a copy for the native encoders and the check for sharp colour edges before JPEG. They should notice a requested stop as they go and throw CancellationError.

Today `opaqueCopy` and `withStraightAlpha` in the native ImageIO path walk every sample with no look at the stop. So does `ChromaDetail::needsFullChroma`, which the JPEG encoder calls before libjpeg starts. A stop that lands during one of these only takes effect later, once the encoder's own hook runs. The stop token lives in `CallOptions`, so I thread a `const CallOptions&` into each pass. I default it to `{}` so existing callers and plain uses still compile and never throw. In the sample loops I call `throwIfStopped` only every 2^22 samples, about a million pixels. In the chroma pass I call it every 64 block rows. That keeps the check off the hot path, while index 0 and block row 0 are always checked, so a stop that is already requested throws at once. Looking at the token on every pixel would cost a lot for no benefit. Checking once on entry would not help a stop that arrives midway through a pass.

The native `encode` passes its options into whichever preparation it chooses. The JPEG encoder passes its options to `needsFullChroma`. The test builds a small 64×64 RGBA image and requests the stop before the call. It then expects CancellationError from both `opaqueCopy` and `needsFullChroma`, which pins down the check at index 0. A call to `opaqueCopy` without options must still return a copy, confirming the default does nothing.